The principal components analysis cannot point out unusual cases. Users want an option that computes each case's robust (generalized Mahalanobis) distance in R, finds a threshold where the largest distances break away from the rest, and lets them scale that threshold with a multiplier. The report should state the threshold and list the cases above it, or say that none exceed it. Optionally the distances should be saved as a new variable under the next free name. If the robust estimation fails in MASS, the user should be told why, and the rest of the analysis should still finish.

Today `PcaRun::RunR` builds a script from the eigen step, plus reliability when that is asked for, runs it, and gives up on the group when `CheckRoutPackage` returns 2 or when `RRunComplete` says the run did not finish. Nothing looks at individual cases. Settings gain `ExtremeCases`, `SaveExtremity` and `ThresholdMultiplier`. The script gains the extreme-case lines, and R's distances come back in their own output file, which the tests call `PCoutlier.txt`.

I want the threshold rule to live in plain functions that need no R. `FindExtremityThreshold` takes the distances sorted descending, n, and the multiplier. `ListingGoesOn` decides how far the listing runs. The tests pin the behaviour. K is 0.05·n rounded half to even, with a floor of 1, so n = 10 gives 1 and not 0. A ratio of 1.095 between neighbouring distances counts as a break. Dmin lies 0.01 below the chosen distance. When nothing breaks away, the largest distance is used. DminNew is Dmin times the multiplier. For `ListingGoesOn`, the tests only fix a few calls, for example that at most positions 1..101 of 2000 are listed. I'll check them against the exact meaning of the parameters as I write it.

In the report, a multiplier of 1.005 is treated like an unchanged threshold: one line, "GMD > Dmin = 30.140", which is Dmin times 1.005. A multiplier of 1.02 gives the built-in threshold, the multiplier, the new threshold and the restated rule. I need to decide the tolerance that separates these two and make sure 1.005 falls inside it. When no distance exceeds the threshold, the report says "No GMD value exceeds the specified threshold." Saving the distances takes the next free short name: when "Outli" is already in use, the variable becomes "Outli1", and rows beyond the group stay empty. The in-R test adds one more rule: a saved value keeps 8 characters, so 1067.3276 becomes 1067.327.

The MASS failure is the delicate case. `cov.mcd` can stop R with "at least one column has IQR 0" after the eigenvalues and reliability are written. The current early return would throw that group's whole result away. The plan is to keep returning false on package code 2. When extreme cases are on and the code is 22 or higher, I treat it as a MASS failure and skip `RRunComplete`. Then I read the eigen files as usual, print the two "***" lines and leave out the extreme-case section. No column is added, and the analysis still ends with its single References block. The "could not be read" message is needed in more than one place, so I'm moving it into `ResultsUnreadable`.

I considered having R itself compute the threshold and print the list. Keeping it in C++ makes the rounding, the ratio test and the multiplier wording unit-testable. R then only has to hand back raw distances, which also fits how the eigen files are already read back.

Tests should cover the threshold cases: K = 2 with both ratios past 1.095, K = 1 for n = 8, the half-to-even rounding at n = 10, and the no-break fallback with multiplier 2. They should also cover the listing-cap calls. A playback run should check both multiplier wordings, the name collision, the saved column and the "none exceed" line. A second playback run should check that the MASS error is reported while the eigenvalue section still appears, the column count is unchanged and References appears once. An in-R test should check against real `cov.mcd` distances, with the seed fixed.